The dataset tests run against a database built only for the tests: a small subclass that keeps its own list of attached datasets and closes them when it closes. The real database component now keeps that bookkeeping itself, but nothing checks that datasets work with it. The tests should use the real component for the shared "MEMORY" database, so that attaching, detaching, closing and moving a database between sessions are verified against the code that ships. The session-move case should also stop moving the fixture database every other test depends on.

Right now the fixture builds a `TMemoryDatabase`. It inherits from `TTestSessionDatabase` and `TSKNDataSetDatabase`, is bound to `DefaultSession()` under the name "MEMORY", and tracks datasets in a public `DataSets` vector through `AddDataSet` and `RemoveDataSet`. Its `Close` calls `CloseForDatabase` on each remaining dataset, working from the back. The assertions reach straight into that vector. So a test like ClosingTheDatabaseClosesItsDataSets exercises a helper, not the component that will really own datasets.

The real component in "engine/components/database.h", `TSKNDatabase`, now does this job itself. That is the reason to drop the helper and `test_session_database.h` rather than keep two versions of the same logic. I build the fixture database as `TSKNDatabase(nullptr)`, give it the name "MEMORY" with `SetDatabaseName`, and call `Open`. The process-wide in-memory database has no file behind it, so I mark it with `SetTemporary(true)` before opening. The member type becomes `std::unique_ptr<TSKNDatabase>`. All the other fixture setup, such as the field defs and indexes, stays as it is.

The assertions move off the vector and onto the component's public view: `DataSetCount()` and `GetDataSet(0)`. In the browse test I use `ASSERT_EQ` on the count being 1 before reading index 0, so a wrong count stops the test instead of indexing out of range. The emptiness checks after close, and in OpeningNeedsADatabaseNameAndAKnownSession, become a check that the count is zero. The `RefCount` checks stay as they are, because they already went through the component's interface.

The session-move test needs real rework. It used to move `Memory` itself to "Front" and then check its `SessionName`. With the fixture database now built without an owner, moving the shared "MEMORY" database is a poor idea: it changes state the other tests assume. So the test gets its own database, "Back". I set its session name to "Front" before any session by that name exists, and assert that it still resolves to `DefaultSession()`. That is the precondition that makes the later move meaningful. Then I create the "Front" session, point a `TTableDataSet` at database "Back" and session "Front", and call `CheckDatabaseSession`. The check is that `Back->Session()` is now `&Front`, comparing the object rather than a name string.

Lifetimes matter in that test. `Back` is declared before `Front`, so by default it would outlive the session it now belongs to. I reset it explicitly before the end of the test so it is gone while `Front` is still alive. The closing check, that a fresh dataset's `DBSession()` falls back to `DefaultSession()`, stays as it is.

Other parts still need a look. The component has to expose `DataSetCount`, `GetDataSet` and `SetTemporary`, and it has to close its datasets on `Close` and on destruction. Dataset registration has to go through whatever interface `TSKNDatabase` now implements. I should also confirm that the remaining tests never used `TMemoryDatabase`-specific members, and that `TTestSessionDatabase` has no other users before I stop including it. The tests should pin down the attach and detach counts, that closing the database closes its datasets, and that a default-session database moves to the dataset's named session.